Qt's built-in texts, such as standard message-box buttons and the file dialog, do not follow the app's language setting, so a Chinese session still shows English "OK"/"Cancel". They should match the chosen language at startup and switch immediately when the user changes language from the menu.

Right now PelicartApp::Run works out the user fields and the caption, then clears the application display name. Our own strings come through the tr layer and CurrentLanguage, but nothing tells Qt which catalogue to use for its own widgets. Standard buttons and the file dialog therefore keep Qt's default English. I want one helper that loads Qt's catalogue for a given pelicart::Language and installs it, replacing any translator installed earlier. I call it in Run right after the caption is computed, so every dialog opened later is already localised.

Startup alone is not enough. The language menu's choose lambda calls SetLanguage and then relabels. It also has to apply the Qt translation before relabel, otherwise Qt's texts stay in the old language until restart. Switching back to English must actually remove the Chinese translator, not only add nothing. A test should check a QMessageBox Ok button: it reads "OK" in English, "确定" after switching to Chinese, and "OK" again after switching back. That depends on Qt's Chinese catalogue being installed.